The same "trim blanks and control characters" helper is written out separately in several places: the database code, the readings download protocol and the service journal form. These copies can drift apart. One shared routine is wanted so that every place trims text the same way.

Today this file has its own anonymous-namespace `trimmed` that drops leading and trailing characters at or below a space. `ReadingsProtocol` has `trimmedOfControls`, which compares `unicode()` against 0x20. The `TForm8` service form has `trimmedText`, which compares against `u' '`. All three work out to the same rule, but each is a separate copy with its own comment. A fix to one would not reach the others. Qt's `QString::trimmed` is not a substitute, because it strips whitespace only and not other control characters. That is why a helper exists at all.

I'll put one `trimmed` in a base header, include it in each of the three files, and delete the local copies. The call sites in this file already use the name `trimmed`, so they stay as they are. In the other two files the calls are renamed. I need to check that nothing in this file's namespace now clashes with the shared name. A test should pin down these cases: tabs, CR/LF and spaces at both ends; an all-blank string giving an empty result; inner control characters kept; and characters above a space untouched.